The interpretation text for an exam states the exam's reliability ("güvenilirliği yüksektir/düşüktür/iyidir") based only on the ratio of the standard deviation. No reliability is actually measured. The text should report a real coefficient instead: KR-20 for multiple-choice tests and Cronbach's alpha for classic exams. Booklet groups too small to trust should not count. When no value can be given, the text should say why. The difficulty summary should also ignore questions that have no answer key. When the interpreted booklet group is small, the text should warn that its item figures are weak.

Today `Açıklama` builds its input with `AçıklamaGirdisiAl` from the class statistics and the maximum score, and nothing else. The sentence about the standard deviation then also says how reliable the test is, but that judgement comes from the spread alone. For a test, the difficulty classes come from every row of the interpreted table, including rows with an empty key. An unkeyed question has no meaningful difficulty, so it skews the summary. I am splitting the spread sentence in the interpretation's sentence tables so it speaks only of the spread. That means the reliability now needs a source of its own.

I will compute it once in `SonuçlarıHesapla`, store it on the result as `r.güvenirlik`, and pass it into `Açıklama`. Storing it on the result lets the sheets read the same value the text uses, so nothing is computed twice. For classic exams I use `CronbachAlfa` on the students' results. If it yields a value from fewer than `Madde::güvenilirGrupEnAz` students, I drop the value and give the reason "en az N öğrenci olmalı." This is the same floor the item analysis already uses for trustworthy groups.

For tests, KR-20 already exists per booklet group in `kalite.test`. Under the question map, `tümKitapçıklar` treats the whole class as one group answering the same questions, so its own KR-20 is the answer. Without the map, each booklet has different question order and possibly different content. Pooling raw answers across booklets would be wrong, so I take a weighted average of the per-group KR-20s, weighted by each group's n. Groups below the floor are skipped entirely. A group that is large enough but has no KR-20 (too few questions, or a zero variance) adds nothing to the average. Its reason is kept in case it is all I end up with. I extract that reason from the group's `yorum` by taking the part after ": ", which drops the "Güvenirlik hesaplanamadı" opening so it reads as a bare clause.

The edge cases decide which reason is reported. If some group contributes, the average stands and `n` is the students behind it. If groups exist but none reaches the floor, the reason becomes "her kitapçık grubunda en az N öğrenci olmalı." If there are no groups at all, the reason is empty, and the text can then say nothing rather than give a misleading explanation. If groups were large enough but none had a coefficient, the last stored reason is used. In the whole-class path I zero `n` whenever there is no value, so a count never appears beside a missing coefficient. A KR-20 that should be exactly zero comes out as a tiny negative number. The clamp to zero in `kr20` keeps that from printing as "-0,00".

For the difficulty list, I now add a question's class only when its `anahtar` is non-empty. I also fill `maddeNotu` from `Madde::KüçükGrupUyarısı(grupA->n)`, prefixed with the booklet group's name. That way the reader knows which booklet's item figures rest on few students. The classic branch still returns empty when no student is counted.

Tests should cover the following. Cronbach's alpha should be checked on a small hand-computed classic exam with known per-question variances. The n-weighted mean of booklet KR-20s should be checked, including a group below the floor that must not influence it. The reasons should be checked for the all-small case and for the no-groups case. Under the question map, the whole-class path should give its own KR-20 rather than a per-group average.